The carver recognises dBASE tables, rich text, HTML pages and DXF drawings, but no end finder exists for any of them. Lost files of these types are never cut at their true end, so what gets recovered either runs on into whatever data follows or is not trimmed at all. These are common document and data formats, and recovered copies should be exact. Each of these four types should get an end finder that gives the exact end on a whole file and never reports an end past the bytes it was given when the file is cut short or damaged.

Today kFinders maps only the binary types, from JPG through DOC, 7Z, SQLITE, MP4 and MOV, to end finders. The recogniser also names DBF, RTF, HTML and DXF, and the test of types without a finder lists them next to XLS, LZH, ARJ, RAR and HLP, expecting no end and a zero maximum search. The carving fixtures already plant files with these extensions, but only 13 planted types are counted, and the FAT lost-data test expects 13 exact hits and 13 files cut at their end out of 19.

dBASE is the only one of the four with a real header. The record count is a little-endian 32-bit value at offset 4, the header length a 16-bit value at 8 and the record length a 16-bit value at 10. The header ends with 0x0D, so I check the byte at header−1 and require at least 33 bytes of header and a nonzero record length. The end is header plus records times record length, computed in 64 bits so that a large count cannot overflow, plus one byte when a 0x1A end-of-file mark follows. A table with zero records ends right after its header, which is correct. I pass the result through Checked as the other finders do.

The three text formats have no length field, so each finder has to scan. Rich text is one group, so I count braces from the opening one and stop when the depth returns to zero. A backslash skips the next byte, which handles \{, \} and \\. A NUL byte rejects the file, since real RTF never contains one and this keeps random data from being taken as a match. Because the file must start with {\rtf, the depth is never decremented from zero. I could instead look for the last closing brace, but carved data is usually followed by unrelated bytes that may contain braces, so matching the first balanced close is the right choice. HTML ends at the first </HTML> in any case mix. If a page mentions that tag earlier, in a comment for example, it will be cut short there. I accept that risk because it is far cheaper than parsing the markup. DXF ends with the pair 0 / EOF. I look for a newline followed by EOF and accept it only when a line end follows, which rules out a longer word that merely starts with EOF. I do not check the 0 group code on the line before.

All three finders include a trailing line end through a shared helper that takes CR LF, a lone LF or a lone CR, because planted files usually end with one. An HTML tag close to the end of the input gives a span shorter than seven bytes and returns nothing, so the finder cannot read past the input.

The search limits are 2048 MiB for tables, 64 MiB for RTF and DXF, and 16 MiB for HTML. Text scans cost real time, so tighter bounds make sense there.

For tests, the planted map gains the four extensions and the planted count goes to 17. These types leave the list of types without a finder. The random-bytes test gets a plausible start for each type, and the fuzzer list gets the four new names. In the FAT carving test, exact hits and files cut at their end both become 17 while the total file count stays at 19.